The download properties dialog uses a single constructor argument both as its Qt parent window and, probably, as the main frame it works with. These two roles should be separate, so the dialog can sit under one window while still reaching the main frame, or run without a frame.

Today CFixedDownloadDialog is built from the item plus one pointer. CMainFrame::ShowPropertiesDialog passes `this`, the window tour passes nullptr, and the status-page tests pass nullptr or the frame. That one pointer probably serves as both the widget parent and the frame the dialog talks back to, so these cannot differ. I will give the constructor an explicit third argument for the frame. I prefer that to deriving the frame from parentWidget() with a cast, because a cast would break once the parent is not the frame. Every call site has to pass it: CMainFrame passes `this` twice, the frame-backed test passes `frame` twice, and the tour and standalone tests pass nullptr for both.

The edge case is a null frame. Probably the dialog must check for it before every use, since the tour and the status-page tests build the dialog with no frame at all. The tests should show that a dialog with no frame still creates, shows and fills its status tab. This includes the completed download reloaded after a restart, with zero sections. In the frame-backed test, the DownloadDialogClosed connection to OnDownloadDialogClosed should still fire. Other call sites may exist, and I still need to search for them.